Every sphere, cone, cube, block and plane primitive compiles its own geometry display list, even when many solids have identical shapes and sizes. Identical primitives should reuse one compiled geometry, so scenes full of repeated small solids use less memory and build faster.

Right now CGLSphere::CompileGeometry calls gluSphere with the radius and a hard-coded 16 slices and 16 stacks. BuildPrimitive then compiles that into a per-record list through BeginGeometryList, so two spheres of equal radius end up with two identical lists. The cache is getting a way to hand out one shared list per geometry key. Each primitive has to say what makes its geometry unique. For the sphere that is the radius plus the tessellation. I am pulling the slice and stack counts out into constants so the key and the gluSphere call cannot drift apart. I am also putting them into the key's sizes, so a later change to the tessellation produces a different key. The fourth size is unused and set to zero.

If m_element is not a CGeomSphere, GetGeometryKey returns false, and the primitive falls back to its own private list. A NaN radius is probably handled by the cache, which refuses non-finite keys. A test should check that two equal spheres get the same geometry list. The cone, plane and cube need matching overrides.